When a sorted concordance search has found many lines, the sort can take a long time, and it shows no progress and cannot be stopped. Only copying the lines into the window can be stopped today. Users should see progress while lines are sorted and be able to stop the sort. A stopped sort should still give every found line, in the order found. The list must then not be shown or formatted as sorted.

Right now `Finish` clears the stop flag, fills `CAssemblyOptions` and calls `AssembleList` with a single `copyProgress` callback. The sort that runs inside the assembly gets no callback, so a stop pressed while it runs does nothing until the copy begins. I'll give `Finish` a second callback, `sortProgress`, with a default, and carry it into the options. The assembly can then pass it to `SortEntries`. The sort reports stopping through a new flag on the list. Most of the cost is in building the collation keys, so the sort checks for a stop there and leaves the entries untouched. A half-sorted list is never possible.

`Ranges` needs a change too. For single-byte text it currently marks collocates whenever `Sorted()` is true and the mode isn't position. For a stopped sort the lines stand as found, so I'll add `!list.m_bSortStopped`. Otherwise the underlining would point at a sort order that never happened. The caller should also stop counting the record as sorted. It must clear the stop before the copy, so that assembly can be stopped again. A test should stop the sort right away, then check three things: all lines are there in their found order, `m_bStopped` stays false, and no range is a collocate.